An impatient second click on the same spot can still press a button on the screen or overlay that replaced the first one. This happens when the player clicks again because a fade seems slow. A press near where the pointer just caused a change should wait longer, and presses elsewhere should behave as they do now.

Today Clickable::track accepts a new press only when G().buttonsTakePresses() holds. That means no fade is running and BUTTON_SETTLE_SECONDS (0.5) have passed since the last change of screen or overlay. The check is global and ignores where the press lands. The settle time covers a double click, but a deliberate second click on the same spot after a slow-seeming fade can come later than that and hit whatever button now sits there. Making the global wait longer would slow down every button, including ones far from the click. So the host remembers where and when the pointer made the change, and a press within a small radius of that spot waits longer, while other presses keep the old rule.

To support this, the gate has to take the press position. Clickable calls G().takesPressAt with the mouse position for the mouse branch and with each touch's coordinates for the touch branch, and that call replaces the outer buttonsTakePresses guard. Because takesPressAt calls buttonsTakePresses first, the fade and settle rule still applies. Globals needs the matching signature. Any other callers of Globals::buttonsTakePresses probably need a look. A test should cover several cases: a press within 8 pixels inside 1 second is refused, the same press after 1 second is taken, a press farther away is taken once the settle time has passed, and the rule works for touch as well as mouse.